The buffered socket carries its own send and receive routines that call the socket library directly and repeat the handle, connection and would-block checks. Its fill loop keeps the received-bytes count, so only bytes received through that one path are counted. It also reads the base socket's fields directly. Every socket kind should share a single checked send and receive, with the count kept in one place. The library calls underneath should be replaceable, so that flushing, filling and connection-reset handling can be tested without a network.

Today TBufferedSocketBase defines StreamSend and StreamRecv. StreamSend returns 0 when Handle_ is invalid or the socket is not connected. StreamRecv raises "Socket not open" without a handle. Both wrap WinsockAPI().send or recv in CheckResult, treating WSAEWOULDBLOCK as harmless. FlushWriteBuffer and FillReadBuffer reach them through ResetEndsConnection, which catches ESockError, rethrows unless LastError_ is WSAECONNRESET, and otherwise disconnects and returns -1. FillReadBuffer adds each receive to received_total_ itself. Throughout, the class reads the base's Handle_, State_ and LastError_ directly.

The base class is the natural owner here. It already holds the handle and a PendingBytes helper, and it now gets a single CheckedSend and CheckedRecv. These keep the same checks and messages, and CheckedRecv counts received_total_ itself. I also want a datagram sibling to reuse the same pair, so they take an optional sockaddr_in. With a destination, send goes through sendto and skips the connected check; with From/FromLen, receive goes through recvfrom. Beneath them sit virtual LibrarySend and LibraryRecv, which a test can override. I considered making StreamSend and StreamRecv virtual instead, but that would leave the checks and the counting duplicated in every descendant. The fields become private in the base, with Handle(), State() and LastError() for reading, and OpenHandle and AdoptHandle for the places that set the handle.

In this file, the local send and receive go away and the lambdas call the checked versions. FillReadBuffer must stop incrementing received_total_, or every byte would be counted twice. The state check before the receive stays, with its comment, but now goes through State(). The winsock_unit include is no longer needed here because nothing calls WinsockAPI directly; the winsock constants probably still arrive through the buffered socket header. The stream socket's OpenNewHandle, Connect and Listen, and the buffered Close, move to the accessors and OpenHandle. I still need to check the header and any other callers of StreamSend and StreamRecv.

A test should override LibrarySend and LibraryRecv and check several things. First, the flush pulls up exactly the bytes that were sent. Second, a would-block failure yields 0 and leaves the buffers alone. Third, WSAECONNRESET ends in a disconnect rather than an exception, while other errors still propagate. Finally, ReceivedTotal grows by exactly what arrived after one fill.